The SMD resistor code panel takes a value that is too small for any code, such as 1e-50 Ω or 0.9 mΩ, and treats it as 0, so it tells the user it is a zero-ohm jumper (000 / 0000). That is wrong and misleading. Such a value should instead be reported as below every code, with the message "No SMD code shows a value below 0.001 Ω." A value of 1 mΩ should still get its four-digit code R001.

The encoder tests already cover 0 Ω giving 000 and 0000, and 0.047 giving R047. What they do not cover is a nonzero value below the smallest code. My guess is that the typed text is read as a float. A float cannot hold 1e-50, so it underflows to 0, and after that the jumper path is taken. The numbers tests now expect readPreciseValue to return 1e-50 rather than 0, so the fix is probably to read the typed text through the double reader. Then smd::encode and the panel text can tell a true 0 apart from a tiny positive value. In encode, a value below 0.001 should give no code in any system, not "000". The panel text should then say "No SMD code shows a value below 0.001 Ω." I still need to check where the panel currently turns text into ohms.

I also want a pure function, smd::textForTypedValue, that returns what the panel shows, so the whole path from typed text to message can be tested without the UI. The tests need to pin down four edges. Typing "0" must stay a jumper. Typing "1e-50" and "0.9m" must both give the below-every-code message. Typing "1m" must show "Four digits: R001". At the encode level, 0.001 must give only R001, and 1e-50 must give no code at all.